In the interpreter's opcode handler, the eight accumulator arithmetic and logic operations (add, add with carry, subtract, subtract with borrow, and, xor, or, compare) are spelled out twice. The register forms (ADD..CMP) have one copy and the immediate forms (ADI..CPI) have another, and the two copies are identical. Any fix to how bits 5 to 3 map to an operation, such as the carry handling, has to be made in both places, and the two can drift apart. I want a single definition shared by both opcode groups, with behaviour and per-opcode compile-time dispatch left as they are.

Today `Interpreter::Perform<Opcode>` decodes the opcode into `ddd` (bits 5 to 3) and `sss` (bits 2 to 0) at compile time. For opcodes below 0xC0 that are past the MOV range, it reads the source register with `GetRegister(cpu, sss)` into a local `x`. It then runs an eight-way `if constexpr` chain on `ddd`. That chain calls `AddToAccumulator`, `SubtractFromAccumulator`, `AndWithAccumulator`, `XorWithAccumulator`, `OrWithAccumulator` or `CompareWithAccumulator`, and the two carry variants pass `TestFlag(cpu, FlagCY)`. In the `sss == 6` branch of the upper quadrant, the immediate ALU opcodes fetch `x` with `FetchOperand(cpu, 1)` and repeat the same chain word for word. Only where the operand comes from differs.

I plan to lift the chain into a file-local inline function template next to `JumpBefore`, parameterised on the operation number as a non-type template argument, and taking the CPU state and the already-fetched operand. Both call sites pass `ddd` as the template argument and hand over their operand expression directly. A runtime `switch` on `ddd` would also remove the duplication, but it would throw away what the surrounding code clearly cares about: every opcode is a separate instantiation with its branch settled at compile time. Using a template keeps that. Each instantiation reduces to one call, and the compiler should inline it to the same code as before. A function pointer table indexed by `ddd` has the same drawback and adds an indirect call.

The points to check are about order of evaluation and arguments. In the immediate case, `FetchOperand(cpu, 1)` now runs as a function argument instead of as a separate statement. It is the only argument that reads state before the call, so it still runs before any accumulator update. The carry flag for ADC/SBB/ACI/SBI is still read inside the chosen branch, after the operand is in hand, exactly as before. `ddd` must be a constant expression for the template argument. It already is, because the existing code uses it in `if constexpr`. Operation 7 stays the fall-through `else` to compare, matching the current chain. The operand keeps its `int` type.

Nothing else in the file has to change. The helper functions are called with the same arguments, and the MOV, Rcond, push/pop and RST branches are untouched. I should confirm that the helper's name doesn't clash with anything already declared in this namespace. I also need to check that it sits where `AddToAccumulator` and the flag helpers are already declared, since it calls them before `Perform` is defined.

Existing tests should pass unchanged, since behaviour is meant to be identical. If coverage is thin, a test should run each of the eight register operations and each of the eight immediate operations with the carry both set and clear. It should assert the same accumulator result and flags for the register form and the immediate form given the same operand. ADC/SBB with carry in is worth pinning down specifically, along with CMP/CPI leaving the accumulator unchanged. The immediate forms should also still advance past their operand byte.